Several source files each define their own small file-level helper under the same generic name: a page-index helper called `at` in two files, and a `count` helper in another. When these files are compiled together, for example in a combined or unity build, the names probably collide or become ambiguous. I want each helper to have a distinct, descriptive name, with map memory, map editing and coast-band behaviour left exactly as they are.

In the map memory code, `at(int page)` asserts that the page lies in the range 0 to `MapPageCount` and returns it as a `std::size_t`. `TMapMemory::geofenceGauge`, `markGauge` and the `mapmemory` functions `geofenceWords` and `markFits` use it to index per-page arrays and lists. The map-editing file has its own `at` with the same signature but no assertion, and the coast-band file has a free `count` function. That file also uses `at` as a local index variable (`added[at]`, `wordsLeft[at]`). Once these translation units share one scope, the duplicate definitions probably clash. Even where they don't, a name like `at` is hard to tell apart from the local variable and from container `at()` calls.

Renaming is cheaper and clearer than wrapping each helper in its own namespace. I'll use `memoryPageIndex` here, `editPageIndex` in the edit file and `bandCount` in the coast-band file, and update every call site. Each helper keeps its current body, so the assertion stays only in the memory version. The `geofenceWords` expression gets rewrapped because the longer name makes it too long. No behaviour should change. The checks are that the existing gauge and fit tests still pass and that a combined build links cleanly.